The window tests have two cases that build the same page in the Browser view and then check when it gets analysed. One checks that loads finishing in the other two panes are ignored. The other checks that a Browser view whose render process ended is not analysed until a page loads there again. They overlap, so the same behaviour is pinned twice. They should become one case that covers both rules, so the suite stays short and the two rules are checked together.

Today onlyBrowserDownloadsAreAnalysed sets wb(0)'s url to "http://h/p.html" and its body to an img tag for a.gif. It spies on Form1::pageProcessed and emits DownloadComplete from wb(1) and wb(2), expecting no analysis. Then it emits DownloadComplete from wb(0) and expects one analysis, with the first kImgTags link being "http://h/a.gif". aStoppedBrowserViewIsNotAnalysed starts from the same url, body and spy. It holds captures, calls ProcessPage, stops the renderer, and finally releases captures and emits wb(0).DownloadComplete(0), expecting a count of 1. So the last emit and count of the first test are also the last steps of the second.

I'll fold the first test into the second and rename it onlyTheBrowserViewsPageIsAnalysed. The comment will say that only the Browser view's loads are analysed, and it keeps the note about a stopped view. The emits from panes 1 and 2, and the check that the count is still 0, go right after the spy is made. That is before holdCaptures is set, so they run on a plain Browser view and are not mixed up with the held capture. The kImgTags check moves to the end, after the count reaches 1. I could keep two tests that share a helper for the setup instead. But the whole shared part would be that helper, so one scenario reads better.

The merged test pins two things. Other panes' DownloadComplete never triggers pageProcessed, and the one final count also confirms that those emits leave nothing queued to fire later. It also confirms that the analysis made after the page loads again really parses wb(0)'s body, not just that some signal fires. The steps in the middle of the stopped-view test stay as they are.